Each PostgreSQL-backed test fixture repeats the same setup by hand: it creates the scratch database in SetUpTestSuite, deletes it in TearDownTestSuite, keeps a static pointer with an out-of-class definition, and opens a fresh connection in SetUp. The filter tests carry all of that, plus their own query helper. Any fix to the lifecycle has to be copied into every suite. I want the filter suite to rely on one shared fixture for database creation, per-test connection and query building, so each suite only states its schema and data.

Today FiltroPg derives from ::testing::Test. It news a BancoTestePg("filtro", "") and runs the schema script through executa(), then deletes it in TearDownTestSuite. SetUp builds a TConexao and calls Conecta against the banco, and consulta(sql) wraps a TConsulta on con_. The static banco_ needs a definition outside the class. PaginacaoPg has the same code, so this is shared boilerplate.

I'm moving that into a CRTP base, SuitePg<Derived>, in apoio/suitepg.h. It has to be a template so each derived suite gets its own static banco_. One plain base class would share a single static among every suite, and one database would overwrite another's. The base should provide CriaBanco(nome, extra, script), which creates the database and runs the script, plus teardown, a SetUp that connects con_, and consulta(). FiltroPg then calls CriaBanco with its script. It still uses banco_->nome() afterwards to set the datestyle on the server, so banco_ must stay reachable by that name from the derived class. PaginacaoPg overrides SetUp and calls SuitePg::SetUp() first, so the base SetUp must be virtual-overridable and must leave con_ usable. The codigos helpers stay in FiltroPg.

No new test is needed. The existing FiltroPg and PaginacaoPg cases should pass unchanged, and that shows creation, the per-test connection, teardown and the datestyle setting all still work through the base. I should check that the server-side datestyle change still takes effect on connections opened later in SetUp.